When SetGradationData receives stops whose point is NaN, the order in which they end up is not defined. The fuzz harness therefore only checks the stop counts for such lists and skips the order. A gradation holding NaN stops can also change when it is read with GetGradationData and written straight back, because it gets reordered. Stops with a NaN point should come first, in table order, followed by the rest in ascending position with ties in table order. The harness should check this for every list, so that a read followed by a write-back leaves the gradation bit for bit unchanged.

Today CheckSetStops sorts the expected color and alpha lists with a plain `a.position < b.position` comparator, but only when the list has no NaN. With a NaN the comparator is not a strict weak ordering, so no single expected order exists. In that case the function only checks that the stop counts match the entry counts. As a result, any placement of NaN stops passes. That includes a placement that moves them around on every write-back, which breaks the header's promise that the addressed gradation reads back bit for bit after being written again.

I want one total order. NaN-positioned entries compare before everything else. Among non-NaN entries, position decides. The comparator returns `aNan` when exactly one side is NaN and otherwise falls back to `<`. When both sides are NaN it returns false, so stable_sort keeps NaN entries in table order, which is what the new rule requires. Infinities need no special case: -inf sorts first among ordinary points and +inf last, after all NaN stops. With this comparator I can drop the `hasNan` branch and always compare through CheckListedStops. I am also dropping the separate size FUZZ_CHECKs. CheckListedStops probably already compares lengths, but I still need to confirm that so the count check is not lost. The header comment has to say "NaN first" as well.

SetGradationData itself has to produce this order for the harness to agree with it. A test should pin down mixed cases with ties, repeated NaN, and infinities, for example NaN, -inf, +inf, NaN, 0. For each case it should check the resulting order on both tracks. It should then write GetGradationData's result back and compare the positions bytewise, so that a NaN point is shown to survive the round trip unchanged.